Downloads started from the crawl don't carry the browser's logon. Cookies from the profile, including HttpOnly and session cookies kept from earlier runs, and the profile's user agent never reach the download side. So files behind a logon fail or come back as login pages. Downloads should use the same session as the browser.

Right now TWebEngineBrowser owns the QWebEngineProfile, the request filter and the page. The profile already keeps session cookies persistently so logons survive a restart. But nothing exposes that cookie store or the user agent to the download code, which works through the TBrowserSession interface. I'll add a TWebEngineSession that is built on the profile and kept as a unique_ptr member. A Session() accessor returns it as TBrowserSession*, and ownership stays with the browser. I don't hand out the profile and let the download side read the store itself, because the store is tied to the UI thread and reports cookies asynchronously. A jar that the session keeps up to date is cleaner.

Lifetime matters here. The profile must outlive the session, so the destructor resets the session before the profile and after the page and filter. The member is declared before m_page, so the page is still destroyed first. The store only reports cookies once a first page has loaded, so that should probably be checked. Tests should pin down FromNetworkCookie's handling of a leading dot versus host-only domains and of cookies with no expiry.